The flat in-memory FUSE file system that the file-system benchmarks use as a baseline still builds against the FUSE 2 API. burlfs itself is moving to libfuse 3, with the three-argument getattr and truncate, the extra readdir flags and a config passed to init. The baseline has to move to the same library too. A baseline on a different FUSE version would no longer isolate burlfs's own cost from FUSE's, and it may not even build where only libfuse 3 is installed. The baseline's behaviour should not change.

Right now the baseline defines FUSE_USE_VERSION 26. Its callbacks have the version-2 shapes: flat_getattr takes a path and a stat buffer, flat_readdir takes no flags and calls the filler with four arguments, and flat_truncate and flat_utimens take no file info. burlfs's adapter is now written against libfuse 3, so the two programs no longer link to the same library. That undermines the point of the baseline, which is to show what FUSE costs on its own.

I'm raising FUSE_USE_VERSION to 31 and changing each signature to the version-3 form. getattr, truncate and utimens each gain a trailing fuse_file_info pointer. readdir gains a fuse_readdir_flags argument, and its filler takes a fuse_fill_dir_flags, which I pass as zero. The new parameters stay unnamed and unused, because the flat table is looked up by path alone and has no handles. I'm not adopting burlfs's init and open settings such as hard_remove, nullpath_ok, keep_cache or cache_readdir. The baseline has no hidden-rename problem to avoid, and copying only some of burlfs's settings would muddy what the comparison measures. That is worth a second look if the benchmark is meant to match caching exactly. The header comment should now say libfuse 3, high-level.

I still need to check the rest of the file. That means the operations table, any init or other callbacks whose signatures changed between versions, and whether main calls fuse_main in a form that still fits. I also need to check the build file, which probably links the fuse library by name. The manifest format and the write path stay as they are. To test it, I'd mount the baseline with a small manifest and confirm that listing, reading, writing, truncating and touching still behave as before.